Printing a large catalogue gives no feedback. The user cannot see how many pages are done, and cannot cancel partway through. The print job should show the same modal progress window that captures use. It should count printed pages out of the total and offer a cancel button.

Today CDialogueProgression serves only captures. Its constructor takes the query name for the title. afficherEtat fills a count label with folders and files, plus a second label with the current folder. A print job has no folders and no current path, so reusing the window as it is would show meaningless text. I am adding a factory, pourImpression, that builds the ordinary dialog, retitles it "Impression", shows a preparing message and hides the folder label. I prefer this to a second constructor, because it keeps one layout and lets callers own the window through a unique_ptr. I am also adding afficherPages(faites, total), which writes the French count with a locale-formatted number and a plural once more than one page is done. It then sets the bar's range and value, clamped to INT_MAX because the counts are unsigned.

The printing functions must then accept a progress tracker and report cancellation. The header only needs the new declarations and a memory include. A screen test should open the window, call afficherPages with four-digit counts such as 1234 of 4591, and check that the text stays fully visible.